Every handler that talks to the database does its own connect and close. The early-return paths make it easy to leave the connection open by mistake or close it twice. I want connection lifetime handled in one consistent way across the app. The team-manager opening is the one place where the connection is deliberately left open, and that intent should be stated explicitly.

Event_Open resets the database, then calls db.connect() on Module1::db(). If that succeeds, it fills the team manager from listTeams(db). It never closes the connection, and the comment says that is on purpose. The other handlers follow a connect, work, close pattern by hand, and each early return has to remember its own close. In EditGameWindow, for example, the InvalidDate path closes and returns on its own. That is the source of the fragility. I'm moving every caller to a scoped data::Connection that closes when it goes out of scope.

Event_Open is the exception. Wrapped in a guard, the connection would close when the function returns. That would change behaviour the comment relies on. So after a successful fill, I call connection.leaveOpen() so the connection stays up. If the connect fails, the list stays empty and the guard has nothing to keep.

A test should check that after Event_Open the database is still connected when the file exists. It should also check that a missing file still shows the window with an empty list.